The plug-in answer fixture test only checks the standalone decoding function. Each answer URL is decoded and the last accepted list is compared to the expected JSON. It never exercises the path the application shell actually uses, which is handing each URL to the Lightroom controller and reading the presets it publishes. A wiring or publishing bug in the controller could therefore slip through. The test should run the fixture through the controller, confirm at least one URL is accepted, and check that the controller's published preset list matches the expected folders and names.

Today the fixture test reads answer-urls.txt line by line and strips any trailing carriage return. It calls developPresetsFromAnswer on each line and keeps the last non-empty result. That result is compared to the DevelopPresetList built from answer-expected.json, and the expectation asserts five folders. That proves the decoder works on awkward preset names. It says nothing about whether LRController, which the shell actually feeds, accepts those URLs and exposes the same list through developPresets(). I could add a second test beside it. But the decoder is probably covered elsewhere, and the fixture is most valuable as an end-to-end check, so I am repointing this test at the controller.

To build an LRController I need the simulated workspace, a ManualMainQueue, SimulatedAlerts and a default LRPluginLocations. I also need headers for the controller, the simulated platform pieces and the manual queue. The constructor signature and the bool return of handleAnswerURL need a check against the controller's header. The controller probably publishes results through the main queue, so I drain the queue after feeding all lines and before reading developPresets(). Otherwise the value may still be empty.

Each accepted URL replaces the list, so the final published list should equal the last accepted answer, as the old test assumed. I count accepted URLs and require at least one. This makes a silently rejecting controller fail clearly, not only through the optional being empty. Calling .value() on an empty optional would throw, and the test would still fail, though less clearly. The carriage-return stripping stays, so the fixture works with either line ending. The expected-size assertion of five folders also stays, so a broken JSON fixture cannot pass trivially.